When the favourites panel runs out of memory partway through a refresh, it can end up half-updated: the count, the clear button, the empty hint and the list visibility already show the new state, while the rows still show the old one. After that, the next notice does nothing, because the state's revision has not changed since the failed look. The panel should instead keep its previous rows and count intact after such a failure. The next refresh should then show the change.

Today FavouritesPanel::refresh first asks lookedAt_ whether the revision changed. If it has, refresh writes countLabel_, clearButton_, emptyHint_ and list_ visibility before it builds and sorts the rows. An allocation failure while the rows are built therefore leaves the count saying "(3)" over two rows. Worse, lookedAt_ has already recorded this revision, so later refreshes return early until some unrelated change or the minute tick comes along. I want two things. First, the shown widgets must change only after the rows exist, so I move the count and visibility updates below the sort. Second, the gate must reopen after a failure, so I wrap the work in a try, call lookedAt_.forget() in the catch, and rethrow. Swallowing the exception would hide it from whatever handles failures higher up, and the application seems to be gaining a failure sink for that purpose. I split the body into a private showFavourites so the try block stays small.

To test this I need a deterministic failure. A static counter, set through a test-only failNextRefreshes, throws std::bad_alloc after the rows are made and before anything shown changes. This is fine because the panel lives on the main thread. The test starts with two favourites, toggles a third, and forces one failure. It expects the throw, then checks that the count is still "(2)" and the names are still ALPHA and BRAVO. A plain refresh afterwards, with no new revision, should show "(3)" and all three names.